Deleting a modulation slot leaves behind any other slots that modulate that slot's Level. They keep pointing at a level target whose slot is now empty, so they do nothing useful and clutter the matrix. Deleting a slot should also remove every slot aimed at its level, following such chains all the way down. Callers should learn which slots actually went away.

Today `deleteModulationSlots` sorts the requested slots in descending order, drops duplicates, and clears each one's source, target, inversion, bypass and level. It only ever touches the slots it was given. It cannot do more, because `ModulationMatrix::Controller` has no way to say where level targets begin. The matrix keeps that in `firstLevelTarget_`, with slot k's level at that value plus k, but the controller interface does not expose it. I will add a virtual `firstLevelTarget()` to the controller. It defaults to -1, meaning "slot levels are not targets", so any controller that does not override it keeps the old behaviour. `ModMatrixParamController` returns the value it was built with. `InternalController` forwards to the matrix, which I expect already has a `firstLevelTarget()` accessor, though that needs a check.

The deletion then becomes a worklist. I pop a slot, skip it if it is already deleted, record it, and append whatever `findSlotsByTarget(firstLevel + s, ...)` reports. The deleted check stops cycles, such as two slots modulating each other's level, and it also handles duplicate input. After that I clear the collected slots in descending order as before and return them, so the UI can refresh or select accordingly.

Tests should cover:
- a chain A ← B ← C, where deleting A removes all three;
- a cycle, which must terminate;
- duplicate inputs;
- a controller returning -1, which deletes only the requested slots.

Alongside this I am adding the release-time setting on the matrix, plus declarations for voice tracking and derived secondary targets that later work builds on.